When keys are re-keyed under a path in TBigIniFile::RecleSectionsSousChemin, each section being rebuilt allocates a fresh vector of lines. It then throws away the section's old storage. On files with many sections this means one allocation per section in a hot pass. The rebuild should reuse memory without changing its result.

Right now, inside the per-section loop, a local std::vector<TDonnees::TLigne> Lignes is declared and reserved to Cles.size(). It is filled from the Gardables lookup, and then s.Lignes is move-assigned from it. The move drops whatever capacity s.Lignes already had and hands over a buffer just allocated. So every section costs an allocation, and the section's old buffer is freed, even though the section usually needs about the same room again. I plan to hoist Lignes next to Gardables, so it lives for the whole pass, and clear it at the start of each section. At the end I copy it into the section with s.Lignes.assign(begin, end) instead of moving. After the first few sections the scratch vector keeps its capacity. assign reuses s.Lignes' own room whenever it is large enough.

I drop the reserve, since the scratch vector grows to the largest section once and stays there. Moving still looks tempting, but it would either steal the scratch buffer or free the section's buffer, which brings the per-section allocation back. The copy is only cheap if TLigne is cheap to copy, which still needs checking. Sections that are skipped through Effacees never touch Lignes, so a stale content there is harmless, because clear() runs before every use. A test should re-key keys under a path across several sections of different sizes. It should check that each section ends with exactly its own lines in order, with no lines left over from an earlier, larger section.